Reading a stored version's text from the version store reports a store failure by itself instead of passing it back. Callers such as trigger check-in, script writing and script search should collect the failure as a notice for their window to show, and carry on where they can.

Today the "read a version" case in the store-failure test just calls GetContent on the version store and checks for non-empty text. Unlike the check-in, remove and compare cases, it is not wrapped in told(). That fits the read handling the store error itself. I am making the read raise StoreItemError and leaving it to the caller to decide. I prefer this to adding a notices parameter to every GetContent overload, because only callers know a sensible fallback. A trigger can fall back to the text it was given, and a script entry can use empty text. Those callers get a NotedOr helper.

The test has to do what a real caller does: catch StoreItemError, add StoreErrorNotice(e) to the outcome's notices, and pass that outcome to told(). It should still pin down "Could not get Item Content" as the store's wording. It must also show that the error is told once, through the notice, and never escapes the caller. Other GetContent callers probably still need a look.